Pages can read files only as base64 text inside JSON replies, and for large files that is slow and memory-hungry. We want the page to fetch a file's raw bytes over the built-in scheme instead. The test sink also needs to handle this kind of reply so tests keep compiling and can check the bytes.

The reply interface is getting a third way to settle a call: handing over an open file and its size, which the real sink turns into a stash token and a URL. Because it is pure virtual on ReplySink, every sink must implement it, and this test sink, which today records only resolve and reject as "ok: …" and "error: …", would stop compiling. I need an override that lets a test see what was delivered.

I read the descriptor straight away in the sink rather than going through the stash and scheme, because the test only cares that the right file and size reach the sink. The loop reads until the buffer is full or read returns zero or an error, then trims to what came back. A short file then shows up as fewer bytes after the declared size. The answer records "file: ", the size and the bytes, so a test can check both the stat size and the content. The ScopedFd closes itself when it goes out of scope.